Replacing the whole text as one undoable step means a single undo entry can be as large as the text itself, so the undo history needs to keep track of how many bytes it holds. The tests need an independent way to check that figure.

This test-support header already holds small helpers such as Dump and Letters, but nothing here looks at the undo history's size. The undo object now keeps a running byte count. It adds an undo entry's text only once that entry stops being the newest, because the newest entry gets its text after NewUndoData returns. It subtracts on release and trims toward a limit while keeping at least one entry in each list. That bookkeeping is easy to get wrong on undo, redo and clear. So I want a plain recount that does not share its logic: walk UndoList and RedoList through Count and Items and add up each entry's Text.size().

This needs the undo object's header included here. Tests should compare the recount with HeldBytes after ReplaceText, Undo, Redo, Clear and ordinary typing. They should also check that trimming leaves the held bytes under the limit, unless a list is down to its single entry. Each comparison should happen only after an edit is complete, so the newest entry's text is in place.